The run has no way to turn the two networks' predictions into one output letter. A single letter is needed from the winning unit and activity of each network, including the two-network mode where the choice falls between the first and last letters.

Each network already yields a champion unit index and its activity, but nothing combines the pair into a letter from p.LETOUT. I'm adding a small function that takes the RunState, the iwin mode, and each network's champion and activity. When iwin is 2, the choice is binary: if either champion is unit 1, the result is LETOUT[1], otherwise LETOUT[p.NOALPH]. In any other mode, agreement gives that letter. Disagreement picks the champion with the strictly higher activity, so a tie goes to the second network. That tie rule is deliberate and should be pinned down.

I'm keeping it free of side effects and reading only s.p, which makes it easy to test. Callers still need a look to confirm that iwin is 1 or 2 and that champion indices fall within LETOUT's bounds. The tests should cover agreement, the higher activity winning, a tie, and both outcomes of the iwin == 2 case.